Lock files are opened with only a check against links and then waited on with no time limit. A FIFO, a device or another user's file at the lock path is accepted, and another process holding the lock can stall the program forever. Such files should be refused with a clear error, and the wait for a held lock should be bounded.

Today `FileLock::OnFile` opens the lock path with `O_NOFOLLOW` (creating it 0600 when asked) and then calls `WaitOn`. `WaitOn` loops on `flock` and retries on `EINTR` until the lock comes. It is also public, so `ProfileFile::Read` uses it on the profile itself when there is no lock file. Nothing checks the file's type or owner, and nothing limits the wait. I will have `OnFile` open through `OpenOwnFile` and take a `bound`. The bounded wait goes to `LockWithin`, which takes the path so its `EFileRefused` can name the file.

I will construct the `FileLock` before locking, so that if the lock throws, the descriptor is closed. `WaitOn` goes away. `ProfileFile::Read` needs to call `LockWithin` directly with its `lockWait_`. The other `OnFile` callers, such as the profile update path, also need the new argument, and that still needs a look.

A missing file opened without `create` still gives nothing. Tests should pin four things: a symlink, FIFO or foreign-owned lock file raises `EFileRefused`; a lock held by another process raises after about the bound; a missing file without `create` yields `nullopt`; and a lock that is taken is released on destruction.